Device property requests on a stream-class device only work through the in-kernel filter wrapper today. The class's devices are about to be reachable from user-mode handles through the request decoder, and those requests need device properties too. Properties must behave the same whichever way they arrive. The minidriver's property sets decide what is supported. MinProperty and MinData are enforced. Get and set are told apart. The returned byte count is reported the same way. Without this, the two paths would check properties differently, and user-mode clients would see different errors than in-kernel callers.

Right now `StreamFilter::property` does all the work itself. It zeroes `*returned` and rejects a buffer smaller than `KSPROPERTY` with STATUS_BUFFER_TOO_SMALL. It then searches `header().DevicePropertiesArray` for the set GUID and uses the local `item_of` helper to find the item. It returns STATUS_NOT_FOUND if the set is missing, the item is missing, or the item does not support the requested direction. It checks `MinProperty` and `MinData`. Finally it copies the property into a nonpaged pool allocation and stamps `Flags` as GET or SET on that copy, so the caller's buffer is never changed. It sends the SRB through `raw` with a `STREAM_PROPERTY_DESCRIPTOR`, frees the copy, and reports `outcome.bytes`.

The request decoder's dispatch for user handles works from a `ClassDevice`, not from a `StreamFilter`. One option is to have it build a filter object. Another is to copy this block. Both are worse than moving the logic into a function in the `stream` namespace that takes `ClassDevice&` and a `bool get`. `StreamFilter::property` then becomes a thin call through `device_of(device_)`, and the dispatch calls the same function. `item_of` moves with the logic and leaves this file.

I need to make sure the new function gets the stream header and sends the SRB using only the device. The old code relied on the filter's `header()` and `raw()`, so the device probably needs equivalent access, possibly through `request_run`. I still need to check that. The behaviour has to carry over exactly:
- `*returned` is zeroed before any early return.
- The property is copied before `Flags` is set.
- A failed allocation returns STATUS_INSUFFICIENT_RESOURCES and nothing leaks.
- The byte count comes from the SRB outcome.

The comment on the declaration should say PASSIVE_LEVEL. The same header also gains data intersection and open-pin counting for the dispatch, and the stub minidriver now answers SRB_GET_DATA_INTERSECTION.

Tests should drive device properties through both entry points against the stub's `kSets`. Both paths should give the same status and returned count in these cases:
- an unknown set GUID returns STATUS_NOT_FOUND;
- an unknown id returns STATUS_NOT_FOUND;
- a set request on a get-only item returns STATUS_NOT_FOUND;
- property or data smaller than the item's minimums returns STATUS_BUFFER_TOO_SMALL;
- a successful get returns the byte count the minidriver reports.